Right now, producing the list of paint steps for the window also clears the "card written" flag. So if a description is built but not painted in full, or is built twice, the "Written card" notice can vanish before the user ever sees it. Computing what to paint should have no side effects. The notice should go away only after a painting that actually showed the card form has finished. The step-building helpers, including the red colour used for the notice, should also be reusable by other card-writer windows instead of being private to this file.

Today paint_window takes a mutable tandor_state, pushes the background, overlay, label, hint and header steps, adds the red "Written" text step when s.written is set, and then sets s.written to 0 before returning. The header comment states the intent: painting the card form clears the flag, so "Written card" appears in the first painting after a write only. The step and text helpers sit in an anonymous namespace, and the notice colour is a bare 0xC80000 literal in the call.

The problem is that one call does two things: it describes a painting and it records that the painting happened. Whoever calls paint_window has to be the one painting, must paint exactly once, and must finish. The shell is becoming a shared card-writer frame that takes a "give me the steps" callback and a separate "painting done" callback, and it will probably be reused by a classic-card variant with its own poll and layout. Under that split, a pure description function is the natural fit. Calling it more than once, or dropping a painting part way, should not eat the notice.

So I am making paint_window take a const tandor_state& and removing the reset from it. A new paint_finished(tandor_state&) clears s.written, and only when card_form_shown(s) is true. That matches the header comment's intent more exactly: a painting that shows the centred prompt instead of the form did not show the notice, so it should not consume it. One alternative is to keep the mutation and have the shell pass a copy of the state. That hides the side effect instead of removing it, and it still leaves the flag cleared on prompt-only paintings. Another is a "dry run" parameter, which just spreads the coupling around. A separate finished hook keeps paint_window free of side effects and easy to test.

For reuse, I am moving step and the text helper out of the anonymous namespace and declaring them in the header, with the default arguments (right-aligned false, colour 0) moved to the declaration. I am renaming text to text_step. A free function called text at file scope is too generic once it is exported, and the struct paint_step already has a member named text, so the new name reads better at call sites. The colour becomes WRITTEN_COLOR next to OVERLAY_KEY in the same enum, so other layouts can use the same red without repeating the literal.

Elsewhere, the header needs the new declarations and a revised comment. The entry point now hands paint_window and paint_finished to the shared shell as separate lambdas. The shell must call the finished hook only after a painting has completed in full. I still need to check that in the shell code, and also whether any other caller relied on paint_window clearing the flag itself. The remaining call sites in this file are mechanical renames from text to text_step.

Tests should pin down several things:
- Calling paint_window twice on a state with written set returns the "Written" step both times.
- It leaves the state untouched, which the const signature now enforces.
- paint_finished clears written when the card form is shown, meaning a card is present, the prompt index is valid, and it is a user or master card.
- paint_finished leaves written alone when the prompt is painted instead.
- The "Written" step keeps its font, its rectangle (340, 306, 580, 380), left alignment and WRITTEN_COLOR.